Exporting a table refuses a file name containing a NUL, but a name with a lone surrogate character still goes through. The file-name encoding cannot carry such a character, so it comes back as other characters, and the export writes a file under a different name than the one the user gave. Exports, and other saves such as backups, should refuse any name that does not survive the encoding unchanged, report an error, and write nothing.

At present isUsableFileName only rejects a name that is blank after trimming or that contains QChar(0). That covers the NUL case, where the system would cut the path short. It misses a QString holding an unpaired surrogate such as 0xD800 or 0xDC00. QFile::encodeName cannot represent it faithfully, so the bytes handed to the system name some other file. Later steps that rename or remove by the original name would then miss it. Hunting for specific bad code points would be fragile. The general test is whether QFile::decodeName(QFile::encodeName(path)) gives back path exactly, and it also covers anything else the local encoding mangles. I am keeping the explicit NUL check, since that test may not catch a NUL, and updating the header comment to describe the wider rule.

In this test file I am turning exportRefusesNulInName into a data-driven test, exportRefusesNamesThatDoNotRoundTrip. It has rows for NUL, a lone high surrogate and a lone low surrogate. For every export format it checks that exportModel fails and leaves a non-empty error, and it keeps whatever existing checks follow. The export path probably already relies on isUsableFileName, since the NUL case is refused today, but that is worth confirming. The backup tests get the same surrogate cases, expecting "invalid file name" and no stray hidden files left behind.